The round margin grown around shapes for "Create Boundary" is not tested against what it promises: an outline a set distance beyond the shapes, held within a small tolerance of that distance. It can miss the margin in practice, most of all in sharp notches where the margins of two sides meet, such as between a star's spikes, where the outline can cut inside the true margin. I want the outline to stay within tolerance of the true margin everywhere, notches included, and a test that checks this by measuring distances on stars, combs, joined and separate islands, and rings.

Today the round margin code takes a minimum margin as an argument to `RoundMargin::grown` and returns nothing below it, so the caller falls back to Clipper's offset. Its only tests here, the `islandsGroupedAndGrown` rows, count outlines and nodes. Nothing measures how far the outline is from the shapes. So a fault in where the nodes land would not be caught, and the notch handling is where I expect one. When a notch's straight step is split, the new node is lifted with `outward(bottom, seed)`, which is away from one seed's centre. In a narrow notch that direction can move the node nearer the other side, so it lands inside the margin.

The fix in the margin code is to lift the notch node straight back along the direction it came in by, away from both sides, and to pick the grid step from the tolerance as well as from delta. Then a straight step between two nodes on an arc strays at most half the tolerance, and the nodes are placed half the tolerance beyond the margin so the error splits evenly either way. The minimum-margin check moves out to the caller in the outline code. The caller also asks whether the grid is actually faster than Clipper for these paths, since Clipper's cost grows with corners and the grid's with area. That takes `minDelta` out of `grown`'s signature, so the call in `outerOutlines` has to change with it.

For the test I want to check geometry, not counts. I will add a brute-force `distanceToPaths` that clamps each point onto every segment of every closed path and keeps the smallest distance. For every node of every grown loop, the distance minus delta should be at least zero and at most half the tolerance plus one unit for rounding. The midpoint of each step to the next node should be within the full tolerance of the margin. Checking midpoints is what catches a chord that cuts through a notch. The paths are in micrometres: corners are given in millimetres and rounded times 1000, and the tolerance is 20.

The rows cover the hard cases. A seven-point star has notches sharper than a grid step can resolve. A comb's gaps are narrower than twice its 2 mm margin, so the teeth's margins meet and should merge into one outline. For islands, two squares 3.5 mm apart join under a 2 mm margin, while a third 8 mm away stays separate, so I expect two outlines. A ring with a hole should give a single outline with the hole filled. Its inner edges are among the measured paths, but the outer loop lies far from them, so they do not disturb the distance check.

The test calls `grown` directly and does not go through the faster-or-not decision. That way it checks that the grid is correct whenever it is used, whichever method would be picked for speed. It first verifies that a result came back at all, since a grid that is too large returns nothing, and then compares the outline count.

The `<algorithm>` include is needed for `std::clamp`, `std::min` and `std::max`, and the RoundMargin header is needed because the test now reaches that namespace directly rather than only through the boundary builder.